The control placement table is looked up by control ID, but nothing checks that its entries really appear in ControlId order. If someone inserts or reorders a row, controls quietly get the wrong geometry at runtime. A mismatch should instead stop the build.

kPlacements is a constexpr std::array of kControlCount Placement entries. Each entry carries its own ControlId plus kind and geometry, and the table is indexed by ControlId, so entry i has to describe ControlId(i). Today only convention keeps that true. An out-of-order row would still compile and would give a control another control's kind and rectangle, which is easy to miss when reviewing a long list of numbers.

Because the array is constexpr, a compile-time check is cheap. I'll write a constexpr function that walks i from 0 to kControlCount and compares kPlacements[i].control with ControlId(i), then use it in a static_assert. I'm keeping the table indexed instead of switching to a search on each lookup, because indexing keeps access trivial and the assert keeps it correct. A missing entry would not show up through the array's fixed size, since std::array value-initializes the elements left off a short initializer list. The one thing to verify is that kControlCount matches the number of enum values, since the loop depends on it. With the assert in place, a runtime test for ordering isn't needed.